Two things go wrong in the imaging window today. When a page picture is finished but its full-size copy cannot be written, for example because something already blocks the full-size folder, the page picture itself should still be saved. The user should get one clear "Save highres: …" report, whichever of the two saves happens first. Separately, a picture larger than the imaging window must scroll all the way to its far corner, with the bars sized to the picture. A picture that fits must need no scrolling and sit on a grey ground. Without this, parts of tall or wide pages cannot be seen or cropped.

The finishing step, reached through `watermark()`, writes two files: the page picture by its name and a full-size copy into the "highres" folder. Probably the step stops, or skips work, as soon as one write fails, so whether the page survives depends on the order of the two saves. That order seems to differ between the png and jpg cases, which is why the test loops over both names. What I want is simpler. The page picture is written regardless. The full-size failure is reported exactly once, with a message starting "Save highres: ". The step still returns false so callers know something went wrong.

To pin that down I block the folder by writing a plain file where it should go. I keep the picture at 200 by 100 so it falls within the 640 by 480 limits and no resizing muddies the check. I then assert three things: the saved page reads back at 200 by 100, the reporter holds exactly one message, and that message has the expected prefix. If the count is off, the assertion prints every message, so a duplicate or an unrelated second error shows up at once.

For the window, the picture widget LEAD1 probably sits directly in the window and is clipped when the image exceeds it. I could paint the image with an offset and add bars by hand. But then pointer positions during crop would have to be translated back, and the crop tool already works in LEAD1's own coordinates. Putting LEAD1 inside a `QScrollArea` and sizing it to the picture keeps every widget-local point equal to a picture pixel, however far the user scrolls. Those are exactly the terms the X11 crop test elsewhere checks. The bars then come from the area itself. Each maximum should be the picture size minus the viewport size, and nothing extra.

When the picture is smaller than the viewport, LEAD1 should stretch to fill the viewport rather than shrink to the image. The area then shows no bars, and LEAD1 paints the grey ground around the picture. So the widget's size is the larger of the picture and the viewport in each direction, and it must be recomputed whenever the image changes or the window is resized. Layout in Qt is deferred, so the test spins the event loop a few times before reading geometry. Changing from a large picture to a small one must also drop the bars back to zero, not leave a stale range behind.

The window test resizes to 400 by 300 and shows it. It then sets a 900 by 1200 picture and checks both scroll maxima against the viewport. After scrolling both bars to the end, it checks that LEAD1's pixel (899, 1199) maps to the viewport's last pixel. That proves the far corner is truly reachable, not off by a margin or frame. Finally it swaps in a 100 by 80 picture and expects both maxima at zero, with LEAD1's geometry equal to the whole viewport rectangle.